Setting a subscription's price can only use the overrides in metadata/pricing.json and the flags given on the command line. It can't use Daroro's suggestion, which gives each storefront a share of Apple's match. With `--daroro`, the sent list should contain Daroro's percentage for each storefront it covers. That percentage should replace whatever the file holds for that storefront. The flags should still win over both. When a price is given, the storefronts Daroro keeps should be held at their current price. The command should also say what Daroro contributed, just as it already says what the file contributed.

Today `PriceExceptions::merged` reads the product's entry through `PricingFile::overridesIn`, honouring `introOffers`. With `derivedFrom` it drops the relative entries. It says "From metadata/pricing.json: …" when the file contributes anything. Then it lays `given()` over the file with `PriceOverride::merged` and applies `landing` to each entry. The file and the flags are the only sources, so a Daroro answer has no way into the list that gets sent.

I'm adding two parameters right after `introOffers`. The first is a `const DaroroAnswer*`. It is null when the prices don't follow Daroro, because the answer is decoded elsewhere and merged only needs to borrow it. The second is `bool priced`, which tells the answer whether a price was given, so that the storefronts it keeps come back as "keep". I considered folding Daroro's entries into the flags, but the flags have to win over Daroro. So Daroro belongs in the base list, next to the file, under `given()`.

Two things must be removed from the file's list before that base is built. The first is any value for a storefront Daroro now prices, whoever wrote it. The second is whatever Daroro wrote earlier for the storefronts it covers. `PricingFile::overridesLeavingOutDaroro` handles the second when an answer is present. I then filter the remaining entries by the suggested countries. Storefront codes differ in case: the answer can say "SE" while the file says "se". Both sides therefore go through `Unicode::asciiLowered` before comparing. After the file line, `DaroroText::applying` gives a second line saying what Daroro did.

The signature change reaches every caller. In this test file, each existing `merged` call gains `nullptr, false`, so those tests still describe the behaviour without Daroro. The new Json include is needed to build an answer with `DaroroAnswer::decode(Json::parse(...))`. The set-price command also has to decode the answer and pass it in. That wiring is probably in the command's own Daroro helpers and still needs a look.

The new test uses a file holding `se` 49 and `dk` 59. The answer gives SE a 0.7 multiplier and US 1.0 with a "why". The flag is `dk=+1`. The test should pin down the following:
- Only DK is reported from the file, because SE is taken by Daroro.
- The Daroro line reads "1 storefront's own prices, 1 under Apple's match; US held at its price now."
- The merged order is "se -30%", "us keep", "dk +1". The flag's DK replaces the file's 59, and Daroro's entries come ahead of it.

A second pass without a price and without flags should give "dk 59" and "se -30%". That shows US isn't held when nothing is priced, and that the file's untouched entries survive.

The remaining edge cases are these. Uppercase storefront codes in the answer still have to knock out the lowercase file key. An empty suggestion list leaves the file untouched apart from what `overridesLeavingOutDaroro` removes. A pricing file that doesn't read must still throw before anything is said. The existing test for that passes `nullptr`, so it keeps pinning that the error comes before any output.